Laying out very long documents breaks. The layout works on a copy of the whole document, and past a certain height Qt's fixed-point coordinates overflow and its internal paging misbehaves. The layout needs to copy the document in bounded parts, even splitting one huge paragraph, and still report every position exactly as in the source. While copying it must be able to leave out text such as hidden text and whole paragraphs, and adjust formats, and know which source positions have nothing in the copy. Today only a whole-document copy is possible.

Right now copyDocumentContent walks the source's root frame and rebuilds all of it in the target. Separately, scaleLayoutLengths multiplies paragraphs' left and right margins and first-line indents by a factor afterwards, because Qt takes those as device pixels. That is all-or-nothing. A range formatter that has to keep each part far below Qt's 26.6 limits cannot lay out the whole copy, and a second pass that deletes hidden text after copying would lose track of where source positions went. I want the copier to take a list of pieces of the root frame. Each piece is either a whole frame or a character range [from, to) of one root paragraph. A cut inside a paragraph ends at a character that becomes a paragraph end in the copy, so positions do not shift.

Omission and adaptation have to happen during the walk, so I am adding an abstract policy with overridable hooks. The defaults copy everything. Its pure virtual omitted(position, length) reports every source range that has no counterpart, so the formatter can build a position map. Scaling paragraph lengths then probably becomes an adapt of the block format inside the policy, so I can drop scaleLayoutLengths from the header. Every caller of it needs a look.

There are edge cases. A piece that continues a paragraph loses its text indent and top margin. A piece that stops early loses its bottom margin, and its page-break policy needs adjusting. A whole paragraph can only be left out when the previous item was a paragraph in the same flow, because its separator goes with it. That is why the first piece must be a paragraph. The omitted range is reported starting at the block's position minus one. A test should cut a paragraph at spaces, leave out hidden text and a whole paragraph, and check the reported gaps, the dropped indent and margins, and the copied text.